If the settings file is replaced by something huge or endless, for example /dev/zero, the program keeps reading it with no bound and would also try to rewrite it. A settings file larger than 1 MB should be reported to the user once, with its full path and the reason. It should then be treated as missing and never written over. A file just under 1 MB must still be read normally.

Today the settings are read by slurping the whole ini file. Nothing limits its size, so pointing the private ini at /dev/zero, or at any runaway file, makes the read grow without end. A later IniSchreiben would then rewrite that content. I want a size ceiling of exactly 1 MB (1 << 20 bytes). A file longer than that is no settings file of ours. For such a file I report „path“ kann nicht gelesen werden: Die Datei ist größer als 1 MB through environment_.report, and I treat it as if it were absent, so the values come back empty. Refusing to write is the important part. If the file merely counts as missing, IniSchreiben would probably create a fresh one over it and the user's file would be lost. So the write must fail and leave the bytes untouched.

The report should appear only once, even across repeated start() calls. Otherwise each reload would nag the user. Reading must stop at the limit rather than load everything and then check, because a device like /dev/zero has no meaningful size. I pin this down with a test. It writes kAllKeys plus one MB of padding, starts twice, and expects exactly one report containing the path and reason. It also checks that stellen2 is empty, that IniSchreiben returns false, and that the file content is unchanged. Then a file of exactly 1 << 20 bytes must be read and yield stellen2 = 1000, which fixes the boundary as "over", not "at".